The full-screen view shows only the picture. The picture's story, which the main window now gives as a tooltip and a 了解此图片 link, never appears there. A user looking at a pushed picture full screen should see its story written over the picture's bottom-left corner. Pressing I should hide or show it, and that choice should be remembered across runs, because some people want the picture alone.

At present FullScreenView paints the picture on show, resized to the monitor, and handles Left, Right, Home, the wheel and Esc. Nothing in it knows about stories. The main window already puts each picture's story into g_current and invalidates the full-screen window when the story changes, so the view only has to draw it. OnPaint should draw the story right after PaintPicture. PaintStory places the caption against the rectangle that PlacePicture gives for the whole-fit picture, so the text sits on the picture and not on the black bars. It uses the shared caption helpers and the window's DPI. When there is no story, or storyShown_ is off, nothing is drawn.

The I choice lives in the settings. I read it once, the first time the view opens, and I don't read it again on every Open, so a toggle made earlier in the session isn't undone when the settings couldn't be written. OnStoryKey ignores auto-repeat (bit 30 of lparam) so that holding I doesn't flicker. It writes the new choice and does not report a failed write, because the choice still holds while the program runs. Then it repaints. A test should check the toggle, that a repeated key-down has no effect, that the choice survives a close and reopen, and that a picture without a story gets no caption.